The XML document loader keeps its own copy of the code that reads a skin file from the resource folder or the resource zip. A shared skin-file reader already does the same work, so size limits, zip handling and cleanup are maintained twice and can drift apart. The loader should read through the shared path while keeping its current error messages ("File is empty", "File too large", "Could not find ziped file" and the rest). Separately, a comment or declaration that never closes should not fail the document on its own. It should fall under the same end-of-text rules as any other content.

Today `CXmlDocument::ReadSkinFile` does everything itself. With no resource zip it joins the resource path and the name, opens the file with `CreateFileW`, checks the size against `kMaxFileSize`, and reads into a `new[]` buffer with one extra zeroed byte. With a zip it opens the archive or takes the cached handle, turns backslashes into slashes, finds the entry and extracts it. `CSkinFileData` does the same job for other callers, with its own `Allocate` and `ReadZipEntry`. Keeping two copies is the problem. Any fix to zip handling or size checks has to land twice, and the XML side needs `CPaintManagerUI`, `CZipReader` and a small `TextOf` helper only for this.

I will have the document call `CSkinFileData::ReadFromSkin` and fill a `TSkinBytes`. The shared reader only returns a bool, and the document's callers see a specific message through `Fail`. So I give the shared side an optional `ESkinReadFailure*` out-parameter, and I map each reason back to the existing text. `kEmpty` maps to "File is empty", `kTooLarge` to "File too large", `kOpenZip` to "Error opening zip file", `kNotInZip` to "Could not find ziped file", and `kUnzip` to "Could not unzip file". Both `kReadFile` and `kNoMemory` map to "Could not read file". Anything else, including a null name or a missing file, falls to "Error opening file", which is what those cases printed before. I considered folding the messages into the shared reader, but the strings belong to this document's error reporting, so the mapping stays here. On the shared side `ReadZipEntry` now closes a zip it opened on every path through a `unique_ptr` closer. It also only moves the bytes into the caller's `TSkinBytes` after extraction succeeds.

Memory ownership needs care. `LoadFromFile` can pass `bytes.data.get()` and `bytes.size` straight to `LoadFromMemory`. `LoadFileData`, however, hands out a raw buffer that callers free with `delete[]`, while `TSkinBytes` is allocated with `malloc`. I cannot hand that pointer over. I copy into a fresh `new BYTE[size + 1]` and include the byte after the data, because callers may rely on the trailing zero the old code always wrote. For that to hold, `Allocate` has to reserve `size + 1`, and I will also make sure it writes the zero at the end so the copy is not reading uninitialised memory. When the caller passes no buffer there is now nothing to free, which removes the old `delete[]` branch.

The second part is `SkipSection`. It currently returns null when a `<!` or `<?` never finds its end, and `ParseElements` turns that into "Unclosed comment or declaration". I want an unterminated section to run to the end of the text instead. The level's end-of-text handling then decides whether that is fine, for example after the root has closed, or an error, for example inside an open element. That keeps the end-of-text rules in one place rather than adding a special failure. With no null return left, the `tagStart` local and the check after the call go away.

Edge cases to keep in mind: a `<!` whose terminator would straddle the end must not read past the null. The loop stops at the null character, so returning `p` there is the end of the text. A zip found with a zero-size entry must still report "File is empty" and not "Could not unzip file".

Tests should pin down several things. Each failure reason should produce its exact message, covering a missing file, an empty file, an oversized file, a missing zip entry and an unreadable zip. `LoadFileData` should return a buffer that is zero-terminated at `size` and freeable with `delete[]`. An unclosed comment after the root element should be accepted. An unclosed comment inside an open element should fail through the normal end-of-text path.